When the report jobs go to a file, the printer set-up dialog still opens with the system's printer selected, not printing to a file. The file the report is offered for is filled in, but "print to file" is not the choice shown. The dialog should open on printing to a file whenever the jobs go to files, also on machines that have printers.

Today, besides relabelling its OK button, printerSetUpDialog only puts offeredFile into the "filename" line edit. Qt selects the system's printer each time the dialog is shown, whatever the QPrinter was set to, so building the dialog is already too early to pick the entry. Constructing the dialog also resets the printer, so I need to check for file output (PdfFormat with a non-empty output file name) before constructing it. On the show event I can select the last entry of the "printers" combo box, which is printing to a file, and set the offered file again. An event filter owned by the dialog does this. Because the file entry now gets chosen, choosePrinter can read back a name that the queues do not know. Such a name should leave the queue as it was, or fall back to the default queue when none is set.

For the test, the existing set-up dialog test already gets the dialog at show time. I'll add a check there that the "printers" combo's current index is count() - 1. That pins the file choice even where system printers exist.